A JPEG that embeds a non-sRGB colour profile, such as Display P3 or Adobe RGB, renders with wrong colours when it goes through the band-by-band streaming JPEG path. These photos should come out with correct colours, just as they do when the whole picture is loaded.

JpegStream::Start reads the header with ReadJpegHeader. It already returns nullptr when the orientation calls for a rotation or flip, or when the size is empty or above kMaxImagePixels. When it returns nullptr, the caller falls back to loading the whole picture. ReadJpegHeader now collects the APP2 ICC chunks into header.icc_profile, and the whole-picture load probably converts a non-sRGB profile to sRGB. The streaming path decodes rows directly, so it would write the stored values with no conversion.

I could convert per band in the stream. The simpler choice is to decline streaming when a profile is present and is not sRGB, and let the whole-picture path handle it. An empty profile and an sRGB profile both still stream. A test should check that a JPEG with a non-sRGB ICC profile gives sRGB output, and that an sRGB-tagged or untagged JPEG still streams.